When a watched program fails, the reason taken from its last meaningful line is cut to its last characters from the raw text. Control characters and line separators are not escaped there, and the cut can split a surrogate pair. The reason should look the way error lines are shown elsewhere, printable and on one line, and stay within the same length. Any cut should fall only between whole characters, so an escape is never broken.

Today lastLine in WatchedRun trims the line and, if it is longer than ReasonLength, returns Cut plus trimmed.right(ReasonLength). That counts raw UTF-16 units of unescaped text. A control character or a bidi override like U+202E goes through as it is, and right() can land between the halves of a surrogate pair. Running printableLine first and then cutting its result with right() would fix the escaping but could start partway through an escape such as \x01, which reads as garbage. So I want a printableTail next to printableLine. It walks back from the end of the original text one code point at a time and uses a codePointBefore that steps over a valid high/low pair. Each piece becomes its escape or its own text, and it stops before the total would go over the length.

Edge cases: a lone high surrogate before the end has no low surrogate after it, so it is taken alone and escaped. A wide escape that doesn't fit ends the tail early, even if narrower characters in front of it would fit. lastLine should compare the printable form's size against ReasonLength. Tests should pin the cut at an escape's boundary, astral characters kept whole or dropped, and that the tail is always a suffix of printableLine.